The shared control contract that every widget set must pass covers text boxes and drop-down lists, but says nothing about page controls. Each set is free to behave differently when a page is chosen from code, by a tab click, or from the keyboard, and when Tab moves the focus through the pages. I want the contract to state, as tables run unchanged on every set, which page is shown, when the change event fires, and where the keyboard focus goes. Forms with tabbed pages should then behave the same on every toolkit, and a new widget set cannot get this wrong without a test failing.

The contract suite today builds one form with text boxes and a drop-down list and checks it through a driver that each widget set supplies. The driver can type, step a list and click, but it has no way to click a tab or press a key where the window's focus is. It cannot report which page a widget shows or which control holds the focus. So a page control can only be checked through its own getters, which would agree with whatever the model believes even when the real widget disagrees. I need the driver to read the shown page and the focus back from the widget, and to take focus and key presses as the user gives them.

I build a dedicated form rather than growing the existing one. It has a button, a three-page control and a button, in that tab order. The first page's controls are made in a different order from their tab order, so a set that tabs in creation order fails. The third page nests its edit box in a group box, to check that depth does not break the walk. Its caption is not plain ASCII, to exercise the encoding path. The test fixture holds this form in its own pointer, and TearDown resets it before the form and the driver, because its controls live on that driver's widgets. FreshPages tears everything down, makes a new driver, wires OnChange to record ActivePageIndex into the shared Choices vector, shows the form and lets the driver settle. FocusedName walks the named controls and fails if two of them claim the focus, which catches a set that leaves a stale focus on a hidden page.

The tables I want are these. On start the control shows page 0. A choice from code raises nothing. An index of -1 or 3, made from the first page, leaves page 0 shown. A choice from code that hides the focused control moves the focus to the tab row, and leaves a focus outside the control alone. Clicking a tab raises OnChange once, and not at all for the tab already shown. Ctrl+Tab and Ctrl+PageDown move forward, Ctrl+Shift+Tab and Ctrl+PageUp move back, and all four wrap around. They work from the tab row, from either button, or from the shown page's edit box, which then hands the focus to the tab row. Left, Right, Home and End on the tab row do not wrap and keep the focus there. Tab from the tab row walks the shown page in tab order and out to the After button. Shift+Tab walks the same path back to the tab row, and Shift+Tab from the tab row goes to Before. Tab never chooses a page.

For the in-memory set this means a tab sheet and a page control with a user Choose that raises the change. The widget set needs a focus model that handles Tab order and the page keys, and records placements with mutable controls. The in-memory driver maps the new driver calls onto it, and the window driver used elsewhere gains ClickTab and ShownPage too.

The Qt side needs key mappings for the arrows, Home, End and the Ctrl chords. Qt reports Shift+Tab as Backtab, so Ctrl+Shift+Tab must map to Backtab with both modifiers. The key enumeration probably needs these values added, and the Qt driver's page-control implementation still needs a look.

Finally, the check on class names ends the first test, so that TPageControl and TTabSheet report their names as the other controls do.